The platform's "复制旧表结构建新表" menu item should open the runtime's copy-table form. Today the end-to-end test cannot drive that form. It has no way to press its "确定" and "取消" buttons. The source-table list also offers SQL data tables, which have no columns of their own to copy.

TNewTableForm builds its "确定" and "取消" buttons as local variables in the constructor. It sets the ok button as the default and connects it to confirm, and connects cancel to reject. Once the constructor returns, nothing outside the dialog can reach either button. The end-to-end test is moving from CopyTableDialog to this form, so it needs to fill in the combos and the name box and then click ok. The form already exposes its other widgets through accessors such as nameBox and copyRows. I'll do the same here: keep both buttons as the members ok_ and cancel_, add okButton() and cancelButton() getters, and forward-declare QPushButton in the header. I prefer this to adding a test-only confirm hook, because clicking the real button also covers the signal wiring.

In the source file, the constructor initializes the two members and uses them for setDefault, connect and the button layout. Separately, the source-table list switches from tablesByKey to tablesByValue so that SQL data tables are left out. The sourceTable_ handler now calls existingTable only once. The platform test changes too. It now expects TNewTableForm, with the source system, the source table and the target system all chosen. After that it expects no AddTableToSystemDialog, no displayed table and no messages.